The file-identity tests lack a dependable way to change a file's contents while its inode and device stay the same, so that only its change time moves, and a way to learn whether the file system under the test folder hands out file handles at all. Without these, tests of whether the library notices an in-place rewrite are flaky on coarse timestamps and cannot tell which identity fields to expect.

The library's identity function now lives in the public header as vsx_file_identity_of, and the tests fill identities through it, so I want helpers next to the planted-file code that set up the cases it must tell apart. The hard one is a rewrite in place. One write may land within the same tick of the change-time clock and leave st_ctim unchanged, which would make the test pass or fail by chance. So I stat the file first, then keep opening it in std::ios::in | std::ios::out (no truncation) and writing the text until st_ctim differs in seconds or nanoseconds. I stop after one minute on the steady clock. I return true only if the time moved and st_ino and st_dev are still the ones I started with, so a caller knows it really got the same file with a new change time. If either stat fails, I return false. A failed open only means another pass of the loop.

The second helper asks name_to_handle_at for a handle, with 128 bytes of room in a buffer held in a union for alignment. It returns the handle's length, or 0 when the file system gives none. A test can then probably expect an empty handle, or only check the handle fields when there is one, rather than assume handles everywhere. The tests should pin down that an identity taken after the rewrite compares unequal to the one taken before, while inode and device still match.